The program box can only be stepped through from the keyboard, one program at a time with Page Up and Page Down. There is a new PROGRAMS overlay that lists programs by name and can be scrolled, clicked and renamed with the pointer, but a keyboard user has no way into it. Pressing the focused program box should open that list with the focus on the current program. The arrow keys should then move along the rows and Page Up/Down should move a page at a time, scrolling the list as needed. F2 should rename the focused row, and Escape should close the list and put the focus back on the program box. Without this, the program list is reachable only with a mouse.

Today Ui::keyDown sends Page Up and Page Down straight to stepControl on ControlId::ProgramBox, +1 and -1. The arrow keys go through arrowKey, which knows about spin buttons and the factory rows. Return goes through pressFocused, which activates whatever control has the focus. Escape goes through escape, which closes the factory list, then the IR panel, then the CC list, and otherwise hides the focus ring. None of these paths knows about the PROGRAMS overlay. So pressing the program box does whatever its own activation does, and no key reaches the rows. The kind table now has ProgramsOpener and the ProgramRow controls, and the pointer handler can open, scroll and select, so the keyboard needs to be taught the same things.

For Return, I special-case ControlId::ProgramBox in pressFocused so it activates ProgramsOpener instead. If that activation fails, I return. Otherwise I move the focus onto the row showing the current program. That row is program minus the clamped programsTop (clampedProgramsTop with pointerHandler_.programRows()), clamped into 0 to kProgramRowsMax - 1 so the index always names a real row control. Going through activateControl keeps the same gate the pointer uses, which is better than setting programsOpen directly from the Ui.

For movement, I add programRowKey(delta, page), and both arrowKey and the Page keys call it when the focus is on a program row. The factory-row code focuses a neighbouring row directly, but that won't work here. There are kProgramCount programs and only programRows() rows shown, so moving has to scroll. I turn the focused row into an absolute program index (top + row offset). Then I add either delta or delta × rows and clamp to 0 … kProgramCount - 1. If the target is above top I scroll up by the difference, and if it is at or past top + rows I scroll down just enough to make it the last shown row. After that I re-read the clamped top, because scrollPrograms clamps too and could land somewhere other than I asked near the ends. I focus target minus the new top, clamped into 0 … rows - 1. Vertical arrows follow the factory-list convention: Down means the next row, so the step is -delta. For Page Up I step -1 (up the list). Outside the overlay the Page keys keep their old +1/-1 on the program box. Merging the two cases into one branch keeps that mapping in one expression. In arrowKey I also require layout_[*focus_].shown, like the factory rows do, so a stale focus on a hidden row falls through to the old behaviour.

F2 is new. When a program row has the focus it calls renameProgramRow on it, which probably asks the platform for text and writes the name back. That function still needs a look to confirm it exists in the Ui and uses askText.

For Escape, the overlay now comes first in escape, ahead of the factory list. It only closes while the link is Connected, matching the existing rule that closing is a panel change made only when the pointer could make it. If the focus is on a row it returns to ProgramBox so it isn't left on a control that is no longer shown. The comment above escape needs updating to say this.

A test should check several things. Return on the focused program box opens the overlay with the focus on ProgramRow0 plus (program minus top). Down and Up move by one, and at the bottom edge they scroll rather than leave the rows. Page keys move by a full page and clamp at program 0 and kProgramCount - 1. F2 asks for a name for the focused row. Escape closes the overlay and puts the focus back on ProgramBox. With the overlay closed, Page Up and Page Down still step the program as before.